Several screen tests seed the packaged stores themselves. Each one repeats the same copy call with the store name, extension and target file spelled out by hand. Some tests also reset the shared database in their own cleanup, and they do it at different points. I want one shared way for tests to put the main store and the ad store in place, so a store name can't drift between tests. Shared-database state should also not depend on each test remembering to reset it.

Today the settings test, the favourites list test, the home screen fixture and the album viewer screen each call DatabaseCopier::copyIfMissing with literal triples: "tavo12"/"rdb"/"tavo12.rdb" for the main store and "ad"/"rdb"/"ad.rdb" for the ad store. The settings and favourites cleanups also call Database::resetSharedDatabase(), but not in the same order. One calls it before tearing down the screen fixture and the other after. That duplication is the real problem. A typo in one copy would quietly test against a different file, and the reset order differs for no stated reason. I'll add a small test-side PackagedStores helper with copyMainStore() and copyAdStore(), both returning the same bool so existing QVERIFY checks and the home fixture's stored flags keep working. The album viewer currently ignores the result, and I'll leave that as it is. I prefer this over a generic wrapper taking the name, because the names themselves are what I want kept in one place.

Before dropping the per-test resetSharedDatabase() calls, I still need to check that the shared database is reset in a single place, probably by the helper or the screen fixture. Otherwise the favourites written in clearingReportsAfterTheStepAndKeepsTheStores would leak into later tests. Each test should still find the stores present and the favourites list starting empty.